After a series, the main frame gives no way to act on the selected shooter's target. Users need to review the shots, print the target, save the result to the archive and open groups. The record-and-print dialog should also remember its "Второй стрелок" choice between openings.

CMainFrame has commands for settings, closing the exercise, the test cycle and the archive browser. It has nothing for the post-series actions on a shooter's target. I am declaring ReviewShots, PrintTarget, SaveToArchive and OpenGroups on the frame and implementing them in their own file, MainFrameResults.cpp, so the frame's main source does not grow. The record-and-print dialog has a "Второй стрелок" checkbox that users expect to keep between openings. Since the dialog is created fresh each time, the frame has to hold that value, so I am adding a secondShooter_ member that starts false.

These commands open modal dialogs and print, so they go through FrameDialogs. It gains RunModal, and ChoosePrinter gets a real default body instead of returning false. That lets tests answer the dialogs without a real exec. Tests should check that each command uses the selected shooter's target and that printing reaches the PDF through ChoosePrinter. They should also check that the "Второй стрелок" choice carries over to the next opening of the dialog.